Several import-wizard pages build their own large bold heading and their own Back/Continue button row. Each one does it by hand with the same font scaling, labels, accessible names and default button. The copies can drift apart, and any tweak to the page chrome has to be made in every page. The placeholder page, the encoding page, the field-mapping page and the start page should share one definition, so they look and behave alike.

In PlaceholderPageWidget, the heading is a QLabel with the page title. Its font is scaled by 1.5 and set bold. The constructor then creates back_ and continue_ with "&Back" and "&Continue", accessible names "Back" and "Continue", and continue_ as the default button. It lays them out in a QHBoxLayout with a stretch between them. The encoding and field-mapping pages repeat the same code. The start page does the same heading at a factor of 2. I'll move the heading into a helper next to pageTitle in PageTitles, with a scale parameter defaulting to 1.5, so the start page passes 2.0. The button row goes into a second helper that returns the back button, the next button and the row layout together. That way each widget keeps its back_ and continue_ members for the existing connect calls and visibility logic. A single helper that returned the whole row widget would hide the buttons these pages still wire up.

The encoding and start pages need to include PageTitles.h, and the header has to declare both helpers and the returned struct. The row layout is created without a parent and is probably added to the page layout later, so ownership stays as before. The translated strings move from each widget's tr() context to QObject::tr, so translation catalogues probably need a look. A test should check the label text, accessible names, default button and button order, plus the heading font size for both scales.